The deep-nesting test for the expression evaluator only feeds it a full-length run of empty parentheses and checks that no error message comes back. It never checks a result, and nested empty parentheses are hardly a real expression. The test should prove that a maximum-length, deeply nested expression around an actual number evaluates to that number.

Right now `troisMille` is `LongueurTexteMax / 2` opening parentheses followed by as many closing ones. The test asserts only that `Evalue` returns an empty `message`, and that one trailing space turns it into "Expression incorrecte .". That shows the length limit and the parser's recursion hold up. It says nothing about whether the value survives every level. Also, calling empty parentheses "correct" is doubtful, and the evaluator may reasonably reject them.

I'll keep the total length at exactly `LongueurTexteMax` by using `LongueurTexteMax / 2 - 1` parentheses on each side around "10". With an even maximum, the two extra characters replace the two dropped parentheses. Then I'll assert both an empty `message` and `resultat == 10.0L`. A two-digit literal also checks that number parsing works at maximum depth. The trailing-space case still pins the one-over-limit rejection. Whether the evaluator now rejects empty parentheses is worth a look elsewhere.